The new-game dialog that picks 'Mechs and their names behaves differently from what keyboard and screen-reader users expect. Pressing Enter on the focused "Ok!" button does nothing, and the name boxes cut long names off at Qt's default length limit. Closing by the window's close control fires its own signal. The other small windows, New Mech and About, have the same gaps. All of them should share one dialog behaviour: Enter presses the focused button, names have no practical length limit, and screen readers see each window as a dialog.

Right now PickMechs is a plain QWidget. Its constructor does the window setup by hand: it sets the object name, sets WA_DeleteOnClose, calls MakeFixedWindow, sets the 8-point program font and fixes the size. It also overrides closeEvent to accept the close and emit closedByUser. NewMech and AboutForm repeat the same setup. Each of them turns autoDefault off on its button, so Enter on a focused button does nothing. None of the line edits lift Qt's default length limit.

I want to move that shared setup into a DialogWindow base class. It takes the object name, the caption, the fixed size, a flag, and the parent. PickMechs passes true for the flag and the other two pass false. I'm inferring that the flag covers the old close handling, so closeEvent and closedByUser can go from this file and its header. Whoever connected to closedByUser probably needs to move to whatever the base class offers, and that needs a look.

I keep the window icon here because it differs per window. I call MakeUnlimited on each of the ten name boxes. MakeEnterClicks replaces setAutoDefault(false) on Continue. That keeps the button from turning into a default button that Enter would press from inside a name box, which a plain setDefault would risk. Continue_Click still just hides the dialog and emits continued.

Tests should pin down a few things. Enter and keypad Enter on a focused Continue emit continued, and Enter typed in a name box does not. A name longer than 32,767 characters survives intact. The fixed size and object name stay as before. Closing the window still ends up where closedByUser used to lead.